Approving or withdrawing a receipt as the wrong kind (a purchase as a production receipt, or the reverse) is caught by a separate lookup that runs before the operation's own transaction. Between that lookup and the state change the document's type can change, and raw materials could then be consumed, or not, by mistake. The kind should be tested inside the state change itself, with the existing refusal messages. Production consumption and sales allocation should also spend fewer statements reading the head, and approving a sale should load only the warehouses it touches, not every warehouse of its goods.

Today the kind check for receipts lives in the caller. `kindMatches` reads the head's type, refuses with "对不起，该单不是生产入库单！" or "对不起，该单不是进货单！", and only then calls `In_Sh` or `In_UnSh`, which open their own transaction. `changeState` already tests and flips the state in one update and works out the refusal afterwards. The kind test belongs in that same update. Then no window is left, and a refused approval leaves the state untouched.

I will give `In_Sh` and `In_UnSh` a kind argument that defaults to any, so other callers keep working. `changeState` will take a condition on the head and its refusal text, and append the condition to the update's where clause. Production means `Yw_Type` is null or 1. Purchase means it is null or not 1, so an untyped receipt passes either test, as the old check let it. When the update touches no row, I select whether the condition holds for that id. No row means `kNotFound`. A false condition gives the kind refusal. Otherwise the document is already in the wanted state. So a wrong kind is reported ahead of "already approved". For the any case the condition is `1=1` and the refusal is never reached. The caller drops `kindMatches` and passes the kind, and withdrawal is tested the same way as approval.

`ScSh_SetYlData` now spends three steps: `lockedState`, then the line read, then `consumedBefore`, which loops over padded slices of line keys. I can fold the head's `InFlag` and an exists-test on `SC` consumption per line into the line query, and lock the head there. A plain for-update on PostgreSQL would also lock the detail and goods rows, so I need a dialect helper that locks only the head alias and yields nothing on SQLite. The per-line exists is driven by the line key, so it keeps the property the old comment cared about: it does not walk the whole ledger. A receipt with no lines returns no rows, so in that case I fall back to `lockedState`, which also refuses a missing head. `readSaleLines` gets the same treatment with `SaFlag`, and the "already approved" refusal moves into it from `Sa_SetDetail`.

Sales approval in `takeAllocations` loads every row of the goods, which grows with the number of warehouses. The allocations name their warehouse, so I can load just those places. A tidy probably follows the approval. It can only change warehouses where the goods hold a negative row, so I add those places through a new ledger query, and `takeAllocations` needs the context to run it. Withdrawal in `giveBackAllocations` can load just its places too. I should confirm that nothing later on that path touches other warehouses of the goods.

The fallback cases matter. With no lines, the head alone must decide: for sales approved gives the approved refusal, for production unapproved gives the not-approved refusal, and a missing head gives `kNotFound` for both. The null-type receipt must stay acceptable for both kinds. `ScSh_SetYlData` called on its own on an unapproved receipt must refuse and consume nothing. Before, `lockedState` did that first.

For tests, `documentKindMustMatch` should check the exact refusal messages and that both heads stay in state 0. It should also show that a receipt approved as a purchase cannot be withdrawn as production, stays approved, and can be withdrawn as a purchase. The production consumption test should first call `ScSh_SetYlData` before approval and expect "对不起，该单还没有审核！" with the material untouched. The sales test should delete the lines and expect "对不起，该单已审核！", and expect "对不起，该单据不存在！" for an unknown id. These checks should run on both engines.